The date value tests, like much of the code base, have lines longer than the project's agreed maximum line length. The long ones are mostly the `DateValue::FromFields` calls with six casts, the field-comparison condition, and the failure message in the every-day round-trip test. A formatting check should pass on the whole tree, and line lengths should be consistent so the code is easier to read and review. The wanted outcome is that these lines fit the limit and read the way the formatter would lay them out. No test's behaviour, coverage or failure output should change.

In the date value tests, `ValueOf`, `Accepts` and the `EveryDayOfTheRangeRoundTrips` loop each call `DateValue::FromFields` with six `static_cast<std::uint16_t>` arguments and an output pointer. The line holding the minute and second casts runs past the narrower limit. In the round-trip test, the `if` that compares `wholeDays`, every field, `weekday` and `dayOfYear` also goes too long, as does the `ADD_FAILURE()` stream that prints the input and the decoded fields. Nothing in them is wrong. They were simply laid out for a wider column limit than the one the project now keeps to.

I want the formatter's own layout rather than hand-picked breaks, so that a later formatting run leaves the file alone. For the `FromFields` calls in `ValueOf` and `Accepts`, that means pushing `&value` onto its own continuation line under the opening argument. In the round-trip test, the break moves earlier so that the second cast and `&value` share the last line, and the `&& DateValue::ToFields(value, &f)` continuation keeps its place. The long condition breaks after `f.day != day ||`, again after `f.weekday != weekday ||`, and leaves `f.dayOfYear != dayOfYear` on its own line. The failure message is re-flowed at `<<` boundaries. Every token and every string literal stays as it is, so the printed text on failure is exactly the same.

The same narrower limit affects other files, and they should change in the same pass so the tree is consistent. The `DateValue` source needs the same treatment in `SetFromTime` and the `monthLength` computation. Trailing comments in the `Fields` struct and in the console header lose or gain alignment padding. The Win32 console I/O, `ConsoleOut`, `HeapString`, `CompareNoCase`, and the pooled list and bank number entry tests all have one-line bodies or calls that now need splitting. I should search for anything else over the limit rather than assume this list is complete.

Since this is layout only, no new test is needed. What has to be confirmed is that the formatter in check mode reports no differences and the existing tests still build and pass unchanged. In particular, the round-trip test should still cover every day of the range and report failures with the same message. A quick glance that no operator or comparison moved across a line in a way that changes grouping is worthwhile for the `&&` and `||` chains, even though a formatter does not reorder tokens.